The pointer editor and the search-results tests reach into the File List commands feature through the main form just to learn how many selected search results an add loop is working through. That ties the editor and the tests to a feature pointer they should not need. The selection count should be plain shared state that the editor and the tests can read directly.

Today the played editor in this test fixture records each call by looking up the FileListCommands feature on the form, checking its searchResults pointer, and taking SelCount() from it, or -1 when there is none. The cancel-all test also asserts that searchResults is back to nullptr once the loop ends. The pointer editor is moving off MainForm to a FeatureContext, and SharedState gains an AddSelections count. So the number of items the add loop works through becomes a field in state and no longer a borrowed list pointer. The test should read form->state.AddSelections when the editor opens, and check that it is 0 after a cancel-all. That is the new form of "the loop left nothing behind."

With the feature lookup gone, this file no longer needs the FileListCommands include. One edge case is the old -1 sentinel for a missing list. The state field defaults to 0, so the expected values in any assertion on editorCalls probably need a look. The search's add loop itself still has to set AddSelections while it runs and clear it afterwards. The tests should pin down both halves: the count seen by each editor call, and zero once the loop finishes or is cancelled.